The main window class is called plain `Main`, and its header is `shell/Main.h`. Next to `main()` in the entry point and the many other "main" things, that name says little and is easy to confuse with them. The class and its header should be named for what they are, the main window. All code and tests that use it should refer to it under that clearer name, and behaviour should not change.

Today the QMainWindow subclass that handles start-up, shutdown, menus, toolbar, the tree and the track list is declared as `class Main`. Everything that touches it uses that bare name. That covers the entry point (`tarl::Main window(state)`), `ClosingDown` and `TerminationSignals` through forward declarations and constructor parameters, and the split implementation files defining `Main::buildTreeMenus`, `Main::buildFileOperations` and `Main::rescanFolder`. Tests bind `Main& w = started()` or `start()`. I'm renaming the class to `MainWindow` and the header to `shell/MainWindow.h`. The rename is purely mechanical and I'm not changing any logic. A typedef alias would be less churn, but it would leave two names for one thing, so I'd rather do the full rename.

The include sorting in the entry point shifts because the header name changes. The forward declarations in `ClosingDown.h` and `TerminationSignals.h` need the new name, or the build will fail with mismatched types. In this test file the only change is the local reference type in four tests: `Main&` becomes `MainWindow&` wherever the result of `started()` is bound. The fixture's return type probably needs updating to match, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing else shifted.